When a user cancels reading or writing a PNG, the codec treats it as a failure. It returns IMAGEIO_FAILED and reports the error message "User aborted !". A deliberate stop by the user is not an error, so it should not produce an error message or be indistinguishable from a broken file. Both the reader and the writer should end quietly on cancel with a distinct "cancelled" result. The reader must still leave no image behind.

Today the PNG reader and writer check the cancel callback row by row. When it fires they call png_error with "User aborted !". That error travels through libpng's error path, so the message reaches the message sink as MESSAGE_ERROR and the body function fails, which makes the caller return IMAGEIO_FAILED. The whole-image conversion loop in ReadPngImage does the same thing by hand: it calls ReportMessage and returns IMAGEIO_FAILED. The existing tests pin this behaviour down, expecting exactly one "User aborted !" message.

I want cancel to be a separate outcome. Going through png_error is the wrong tool, because it always carries a message. The cleanest option is to longjmp out of libpng myself after recording that the user cancelled, setting a flag in PngRowState and in PngWriteState. The existing setjmp-based unwinding still frees libpng's state. Once the body returns false, the caller checks that flag and returns IMAGEIO_CANCELLED instead of IMAGEIO_FAILED. The reader's post-conversion loop can simply return IMAGEIO_CANCELLED without reporting anything. Genuine libpng errors keep their messages and stay IMAGEIO_FAILED. On the write side, WritePngImage also has to map the flag to the cancelled result. Callers that compare results against IMAGEIO_FAILED probably need a look so that a cancel is not misread as success.

The tests should say that a writer cancelled after some calls returns IMAGEIO_CANCELLED with an empty sink. They should also say that a cancelled read returns IMAGEIO_CANCELLED, leaves job.m_image empty, and records no messages. I'll rename both tests to match.